The test fixture for running the catalogue tool as a separate process keeps its own copy of the launch logic. That logic starts the binary, sends stdout and stderr to files, waits for it, and collects the exit code and both outputs. It also carries its own POSIX headers, the environ declaration and a file-reading helper. Other test files probably need the same way of running the tool, and copying this code into each one invites drift. The launch-and-capture behaviour should live in one place that any test can reuse, while this fixture's tests keep working unchanged.

Today HledaniNastrojem::spust builds an argv that starts with MIXOR_KATALOG, followed by the given arguments and a null terminator. It sets up posix_spawn file actions that open "stdout" and "stderr" under slozka.cesta() with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then spawns the tool with environ. If spawning fails it reports ADD_FAILURE and returns a default Beh whose kod is -1. Otherwise it waits with waitpid, maps a non-normal exit to -1, and reads both files back through the local obsah helper. Because the outputs go to files rather than pipes, neither stream can block the tool. The Beh struct, obsah, the fcntl/spawn/wait includes and the extern environ all exist only to support this method.

I want this logic in a shared support header, nastroj_support.h. It will expose Beh and a free function SpustNastroj that takes the scratch directory and the argument vector. The fixture's spust then becomes a one-line forwarder, and the tests that call spust stay as they are. A base fixture class was another option, but a free function taking the directory path is simpler. It also doesn't force other test files to inherit from anything or to own a slozka member of a particular type. The POSIX includes, environ and obsah leave this file along with the code. fstream may still be needed here or may not, which is worth a check.

The shared version must behave the same way. It should still redirect to files in the given directory, still report a spawn failure with ADD_FAILURE, which works from a free function because gtest records it against the running test, and still leave kod at -1 for abnormal termination. The build needs the new support source added to the test target and MIXOR_KATALOG visible there. The existing tests here already check the exit codes and outputs, so they will catch any regression once they run through the shared helper.